The sparse-log test only checks that whatever follows the data in a huge file is never read. Nothing pins down how the reader treats a single line just past its 64 MiB limit. We want a test showing that such a line is refused on its line number with the "longer than 64 MiB" reason, so the limit cannot quietly loosen.

Today SparseLogsEndAsTheirFirstLinesSay builds sparse files of 2 GiB and 4 GiB. Each holds a header and two rows ended by a blank line. The test checks that ReadLogFile succeeds and yields two rows, which proves the zero-filled tail is never read. What it does not cover is the other side: a file whose second line is one long run of zeros. The reader is meant to refuse that line rather than buffer it. I'll reuse the SparseLog helper with just the header and a total size of 64 MiB plus 64 bytes. The file carries only that header and then zeros, so line 2 runs just past 64 MiB.

I'll compare line number and reason as one string, "2: the line is longer than 64 MiB". A mismatch then prints both parts together, and checking the line pins down that the header counts as line 1. A small margin over the limit keeps the file cheap while staying clearly too long. The exact byte where the reader cuts off still needs a look, but it is probably the 64 MiB mark. I'll widen the comment above the test to mention the refusal.